Queries that read decimal NUMERIC fields (with decimal places) from dBASE tables are slower than they should be. For every such cell the engine first builds its exact decimal value, and only then turns it into what SQLite holds. I want those numbers to reach SQLite faster. The result must stay exactly the same: an integer when the value is whole, otherwise the nearest double, NULL when the field is blank, and the same error as today when the field cannot be read. We need a test that proves the answers agree for all kinds of cell text.

Today xColumn in the virtual-table cursor handles every column the same way. It calls need(column), which reads the field through readFields into rec, and then passes the decoded Value to SQLite. For a dBASE N field with places, that Value is a Decimal carrying exact text, so SQLite only receives an integer or a double after a conversion. Building that exact decimal for every cell of a scan is the cost I want to remove. The FieldDef fetched in xColumn is currently unused (it is cast to void), which leaves room for a per-type shortcut.

I will add a virtual method on the table that reads a decimal field "as SQL holds it". Its default returns false, so every other format keeps the current path. The dBASE table overrides it only when the field is Numeric, is not stored as an integer, and the header has no null flags. It then parses the raw record bytes directly. xColumn tries this method for BCD columns whose bit is not yet set in loaded, and otherwise falls back to need(). I prefer a fallback-returning hook over rewriting the general decimal decoder. The exact path stays the single source of truth, and the fast path only has to be right for the cases it accepts.

The parser's limits are what keep the fast path exact. It accepts optional leading blanks, a sign, digits, and at most one point, followed only by trailing blanks. It drops leading zeros of the whole part. It also holds back zeros after the point until a nonzero digit follows, so trailing zeros never count. If there are more than 15 significant digits it returns false. The same happens when more than 22 places remain, or when the field has no digit at all. With at most 15 digits the mantissa is exact in a double, and so is every power of ten up to 1e22. A single division therefore gives the correctly rounded nearest double, which should match what toDouble on the exact decimal produces. When no places remain, the value is returned as an Int. A blank field becomes Null.

The awkward cells are the ones the test needs to cover. "-0.00" must come out as integer 0, "12." and "00012.30" must lose their padding, and ".5" and "-.25" must work without a leading digit. "9007199254740993" and "123456789012.12345" exceed 15 digits, so they must fall back. "1.2.3", "*****", "12a", "1 2" and "1e5" must be refused by the fast path, so that the normal decoder raises its usual error. The fuzz harness should also call the new hook on every field, so malformed records get exercised there too.

The test builds a NUMERIC(20,5) table through SQL and then overwrites each record's A field in the raw file with hand-written text. That is the only way to reach text our own writer would never produce. For each record I compute the expected answer from openTable and readRecord: integer if the exact decimal text parses fully as int64 within 18 characters, otherwise the double from toDouble, null if the field is empty. If readRecord throws, the SQL query must throw Error too.

The query checks typeof(A) and compares A = :v with the expected value bound as a parameter. The rows helper therefore has to accept ParamValues and pass them on to openQuery. This compares values exactly rather than through printed text, so a double that is off by one ulp would fail the test.